Name sorting should be checked against the collator for more than plain letters, digits and spaces. The randomized test never produces punctuation, control characters, accented letters or symbols, so mixed names and names the collator calls equal go unchecked. It should cover those names, decode them as the code page does, and demand a consistent answer for names that collate equal.

The randomized test builds names only from letters, digits and spaces and decodes them with QString::fromLatin1. Those names all take the plain-weight fast path, so the collator path is never checked against QCollator. I am changing comparePlainNames to decide as soon as it finds a differing plain byte, even when a non-plain byte comes later. So the test has to produce names that are plain up to the point of difference and mixed after it. I am adding '-', the control byte \x01, the accented byte \xe9 and '_' to the alphabet.

Decoding should go through CodePage::toUnicode rather than Latin-1, so that \xe9 means what the tree means by it. A control character can make two different byte strings collate equal, which breaks the old QCOMPARE(a, b) check. In that case I want compareNames to return 0 exactly when the bytes are equal. Swapping the arguments must also flip the sign. Probably the slow path breaks ties by bytes, but the test should hold the order consistent either way.